Today the project tree pane has no way to reorganise nodes: nothing can be moved into another folder without deleting and re-creating it. Users want to drag a project or folder onto a folder or the root and have the tree rearranged there, with the change saved.

Right now CFormTree is a plain QTreeWidget that shows the CProjectTree and emits nodeSelected. It neither starts drags nor accepts drops, so there is nothing to reorder nodes with. I don't want the widget to move its own items, because the model is CProjectTree and the pane is rebuilt from it. So the view runs the drag with an ignore action and reports the intent through a new moveRequested(node, target) signal. The window decides whether the move is allowed and then rebuilds the pane. I override startDrag to remember the dragged node in m_dragged and to refuse the root. DropTarget maps a position to a node that can take the drop, which rules out projects. dragMoveEvent and dropEvent use it.

Edge cases: a drop on empty space or on a project is ignored. The signal is queued with a zero-length timer, because rebuilding items during the drag would free items the drag still refers to. Cycles, such as dropping a folder into its own descendant, are probably for the window to reject in OnMoveNode. Tests should check that a drop onto a folder emits exactly one request after the event loop runs. They should also check that a drop onto a project emits nothing and that the root never starts a drag.